The tracers' own vertex lists hold more than the surface's triangles reference. The mode-surface tracer keeps its trace records and its region records separately, and the neutral parameterised tracer keeps stray vertices too. Only the mesh build drops the unused ones. Consumers and tests want one vertex list per tracer that holds exactly the vertices the triangles index, on both the trace and region paths.

Today, numbering in the mode-surface patching code is tied to the raw record list. A new patch vertex gets the index `tracer.mode_tets_verts.size() + worker.size()`, and the triangle-remembering helper sets `first` from `mode_tets_verts.size()`. Once the tracer's output list is compacted to the vertices in use, that raw size no longer has to equal the count of recorded vertices. I want both places to ask the tracer through one accessor, `record_vertex_count()`, so worker vertices are numbered after the records however they end up stored. Consumers then read one list, `triangle_vertices()`, instead of choosing between `mode_tets_verts` and `region_verts` by path. The neutral tracer probably gets the same compaction at the end of its constructor (`compact_output()`), and I still need to check that it remaps every triangle index it rewrites.

Compacting raises an edge case. A vertex whose position is not finite would silently carry into the kept list. So `patch_fault` should check every triangle vertex's position with `allFinite()` first and report "a vertex that is not a number" before judging sag.

The tests should pin down that the tracer's list size equals the set of used indices on both the trace and region paths, alongside the mesh's vertex count, and do the same for the neutral tracer.